The STATUS registry code carries a test-only sync-point hook, invoked just before RegisterApplication's read-back, EnsureRunning's wait check and StatusInit's repair check. Production never uses it, and it clutters the shipped interface. Remove it, and keep the warning and event-yield behaviour unchanged.

Today the registry's surroundings file keeps three replaceable pieces: the warning handler, the event yield handler, and a SyncPointHook stored in sync_point_hook. ReachSyncPoint calls that hook, if one is set, with kReadBack, kEnsureCheck or kRepairCheck. Those are the points where another program might be changing an entry, so a test could play that program. When the hook is empty it does nothing, so in normal runs each call is dead weight. I am dropping the mechanism outright rather than leaving it installed-but-empty. A seam that exists only for tests should not sit in the public header or in the wait loops.

The header's enum, alias and declarations go, and so does its top comment that describes the sync points. The three call sites in RegisterApplication, WaitUntilRunning and WaitForRepair go too. Each was an unconditional call right before a query, so the queries, timing and loop bounds stay as they are. Any test that installs the hook will no longer compile. I still need to find those tests and rewrite them to change the entry some other way, or delete them. A build of the whole project should confirm that nothing else refers to SyncPoint.